When the cache store cannot be opened, for example because another process holds its lock, every queued job retries the open on its own. Each retry can wait the whole busy timeout, so the n-th waiting job answers only after n timeouts. Each job should wait for at most one failed open.

Today run_worker calls open() again for every job it receives while `opened` is empty, and only then answers Unavailable. The retry is there so a lock, full disk or permission problem that has cleared gets picked up. When the store is locked elsewhere, though, each retry can block for the full busy timeout, and jobs queued behind each other pile up those waits. I want the jobs that were already waiting when an open failed to answer with that failure at once. The first job after them retries. To count the waiting jobs the worker needs to read the queue depth, so JobChannel gets a waiting() accessor that reads the existing queued_ counter.

I am not dropping retries or adding a fixed backoff. Either one trades away recovery or adds a delay that is not needed. The count taken right after a failure includes every job that "saw" that open. There is one edge case. A job can replace a damaged file and leave the store closed. In that case I record the waiting count after the job, too. The comment on spawn needs rewording. A test should queue several jobs against a locked store and check that only one open attempt happens per batch.